When the project is built for a 32-bit process, our declarations of the SetupDi records do not match the system's layout there. The sizes a caller stores in cbSize are then wrong, and the system rejects or misreads them. The records need to lay out exactly as the system's do on both 32-bit and 64-bit builds.

Right now SP_DEVICE_INTERFACE_DATA, SP_DEVINFO_DATA and the detail record in this header take the compiler's default alignment. That matches the system on 64-bit, where its records are 8-packed. In a 32-bit process, though, the system's SetupDi records are byte-packed, and the detail record there is 5 bytes: a DWORD cbSize followed by one character. With natural alignment the compiler pads that record, so sizeof comes out larger than 5. Callers put sizeof into cbSize, and the system checks that value, so it refuses the call. I wrap the whole SetupDi block in a push/pop pack region that chooses 1 or 8 by pointer width, tested with UINTPTR_MAX. I key it on pointer width rather than on a particular compiler macro so the standard UINTPTR_MAX limit decides it. The pop has to sit right after SP_DEVINFO_DATA so the OVERLAPPED declarations that follow keep their default layout.

A test should pin sizeof of each record for both widths: 5 for the detail record on 32-bit, and the 8-packed sizes on 64-bit. The other 32-bit build fixes (ELF32 symbol reading, the 64-bit bounds size) are separate and need nothing from here.